Two things are missing in the main list views today. First, a right-click does nothing unless a row is already selected. Right-clicking an unselected row should select it and open the action menu for it, and right-clicking below the rows should clear the selection and still open the menu, as Finder-style lists do. Second, subclasses have no way to add their own bars to the view. They need to place a bar just under the header line (for example a scope bar) or under the list.

Right now the custom context menu handler opens `m_actionMenu` only when `hasSelectedItems()` is true and the menu is non-empty, so the menu never appears unless a row is already selected. I want it to act on what was clicked. I look up `m_table->indexAt(at)`. If that index is invalid, the click was in the empty area, so I clear the selection. If the row is valid but not selected, I make it the current, sole selection with ClearAndSelect and Rows. If the row is already selected, I leave the selection alone, so a multi-row selection survives a right-click on one of its rows. Then I pop up the menu whenever it isn't empty. Changing the selection first should let the existing `selectionChanged` connection refresh the actions before the menu opens, though I should check that its enabled states follow in time. A test should cover all three cases: a click below the rows, a click on an unselected row, and a click on a row inside a multi-selection.

For the bars, `setUpView` builds a QVBoxLayout holding the top row (button and search) and then the stack, but it keeps no pointer to that layout. I'll keep it in a new `m_layout` member. `addBarBelowHeader` inserts at index 1, right after the top layout and before the list stack. `addBarBelowList` appends after the stack. Both depend on `setUpView` having run first. The header also makes `refreshStatus` virtual, so subclasses that show a scope bar can override the status text.